The main window class has grown into one object that owns every widget directly: the lookup and "Look in" combo boxes, the tab pages, the word popup menu and its items, the indent splitter and the tips panel. Its event filter even does layout work for the top bar and tips and handles dragging the relations indent. That makes the window hard to read and hard to test. The panels should build and arrange themselves, with the main window only composing them and running the lookup logic. Lookup, recent words, tab switching, keyboard shortcuts, wheel zoom and the word popup must behave exactly as they do now.

The lookup part of TfrmMain reaches straight into widgets the window owns itself. cmbLookupChange, SetLookupText, SyncRecentList, RecordWord, spdLookupClick and spdLookupExClick read and write cmbLookup. The tab handlers compare pagTabs->currentIndex() against bare kDictionaryTab, kAdvancedTab and kInternetTab. OnRightClick pops popWord, and popWordPopup enables mnuRelations and mnuAddToVocabulary. eventFilter mixes two jobs. It hands pnlIndent events to HandleIndentEvent, and on Resize it calls pnlTopResize for pnlTop or LayoutTips for pnlTips. Only after that does it do what it is really for, which is routing KeyPress, KeyRelease and Wheel to HandleKey and HandleWheel.

The cause is that composition and layout live in TfrmMain itself. The top bar's geometry, the tips wrapping and the indent drag only reach the window through this filter. That is why the filter watches child panels it has no interest in otherwise. I am splitting the window into panels that own their widgets and lay themselves out. TTopBar holds cmbLookup and cmbLookIn. TMainTabs is the tab widget and carries the tab index constants. The relations panel is where the indent handling probably belongs now. The menus are grouped into a Menu member.

In this file I only change how things are reached. cmbLookup becomes pnlTop->cmbLookup, and the tab constants become TMainTabs::kDictionaryTab and the other two. popWord, mnuRelations and mnuAddToVocabulary are reached through Menu. I add the includes for main_tabs.h, relations_panel.h and top_bar.h. eventFilter drops the indent and resize branches and keeps only the key and wheel routing, which still falls back to QMainWindow::eventFilter for other event types. I could have kept forwarding Resize events from the window to the panels. But that would leave the window knowing every panel's layout, which is the coupling I want gone. Each panel handling its own resize is simpler and needs no filter installed by the window.

There are edge cases to watch. SyncRecentList must still block signals on the same combo box it refills, so the QSignalBlocker has to target pnlTop->cmbLookup and not some wrapper. Otherwise clearing and re-adding items would fire cmbLookupChange in the middle of the sync. The tab constants must keep the same values, because SelectTab((currentIndex() + 1) % count()) and the switch statements depend on the page order. FocusLookup must still select all text in the combo's line edit. The key filter probably still has to be installed on the combo, and that needs a look wherever the top bar is built. The relations panel also has to take over the indent drag, or dragging silently stops working.

Beyond this file, the header has to lose its forward declarations for QComboBox, QTabWidget and the rest. It gains TTopBar, TMainTabs, TRelationsPanel and TTipsPanel, plus the Hooks member that replaces the separate test seams. The catalogue and browser parts switch over in the same way, to pnlTop->cmbLookIn, Menu.mnuGetMore and pagTabs->tabMinibrowser. pnlTopResize, LayoutTips and HandleIndentEvent should go from TfrmMain once the panels own them.

Tests should pin down the behaviour that is unchanged. The tab keys have to land on the right page. Cycling with the next-tab key has to wrap. The focus-lookup key has to focus the combo and select its text. A wheel event on the Dictionary or Advanced tab has to reach the matching view and be ignored on the Internet tab. A right click with a word has to pop the word menu, with Relations enabled only when the store has relations. Recording a word has to refresh the recent list while keeping the edited text, and resizing the window has to re-lay out the top bar and tips without the window's filter.